Disk counters on this platform come from a single perf-data service. That service is built only from local disk statistics, and callers look objects up through Windows-style perf class names and monikers. Remote computers served by exporters get no disk activity. The platform should offer separate disk counters for this computer and for every other computer, so remote volumes can show rates too.

Right now makePlatform fills one `perfData` slot with a `LinuxPerfData` built from the local volumes and the clock. Callers reach it through `GetObject` with a moniker from `Perf::moniker`, then dig objects out by class names such as `Perf::FormattedLogicalDisk`. The exporter hub already feeds `ExporterVolumes` for remote volumes, but nothing turns exporter data into counters. The single slot also mixes "this machine" with "any machine" behind a string moniker. I am splitting the Platform struct into `localCounters` (this computer) and `remoteCounters` (every other computer), both behind a `DiskCounters` interface with an `open(computer)` call. The Linux reader becomes `LinuxDiskCounters` with the same constructor arguments. The remote side is a new `ExporterCounters` that shares the `exporters` hub already passed to `ExporterVolumes`, so there is only one connection set.

Every place that assigns `platform.perfData` has to move to `localCounters`, including the benchmark and live monitor rigs. The fake platform needs `FakeDiskCounters` for both slots. The context rig seeds volumes with `CounterKind::VolumeRate` now, not the perf class string. The old tests for class and object counts become tests that volume counters are the lettered volumes and disk counters are the whole disks. Those tests should still cover running totals, a device missing from diskstats keeping its totals, and long files being read whole. The connection-text cases become tests on which computers `open` accepts.